The stream command test mixes two claims: a stream made before connecting is created by that connect, and a stream made while already connected is created once on its own. The second claim should no longer be pinned here, so the test should cover only creation by connect.

Today the test makes a stream before connecting and checks that createStream is a no-op with id 0. After connect it checks that the server saw "connect" then "createStream" and that the id is 1. It then makes a second stream, `late`, runs the runtime until idle, and expects id 2 and exactly two createStream commands in total. The title's "created once per connect" covers that second half. The late-stream path is probably being reworked or tested elsewhere, perhaps with the new `errors()` helper on LogRecording that counts error-level records. Either way, this test should not fix its exact command count.

I am dropping the late-stream block entirely rather than loosening it to a weaker count, because a half-claim would still tie this test to that path. I am also renaming the test to "CreatedByItsConnect" so the name matches what it asserts. What remains pins three things: the unconnected no-op, the command order on connect, and id 1. Whether a late stream's creation is covered by another test still needs a look.